The split benchmark for the main screen frame breaks a frame's cost into widgets, waveforms, glow and text. It leaves out the backdrop and its side lights. Those lights are now kept between frames and must still follow skin colour changes and deck beats, so their cost is worth watching on its own. Today that work either goes unmeasured in the split or gets mixed into another part. The split should report the background as its own part. It should also count the background in the per-iteration total, so the split total and its percentiles cover the whole frame.

BM_MainScreenLayoutSplit first sets up the screen and drives one warm-up frame. Each iteration then advances the decks, updates the beat pulses and times three stretches with Clock::now and Since. The widgets stretch draws the top bar, phase meter, deck panels, mixer and browser. Then come the waveforms, and then the glow pass ending in EndFrame. The sum w + v + g is the manual iteration time and goes into the ms vector for the percentiles. TextSeconds accumulates into a separate counter that overlaps the other parts. The loop never calls DrawBackground, so the split does not draw or time the backdrop and its lights. The split is therefore not the same frame that BM_MainScreenLayoutFrame measures through DriveFrame.

The fix is a fourth timed stretch that calls DrawBackground before the top bar, since the backdrop sits beneath everything else. It gets its own accumulator, background, and a background_ms counter averaged over the iterations in the same way as the others. One option is to fold the call into the widgets stretch. That would hide exactly the number I want, because the background now holds cached lights whose upkeep on skin or beat changes could cost something. A separate bucket keeps that visible.

The background time also has to join SetIterationTime and the ms samples. Otherwise the reported median and p95 would understate the frame, and the split would still not compare with the whole-frame benchmark. Text time stays as it is, an overlapping figure already counted inside the parts. The header comment should list background as the first part so it matches what the loop does.

There is no test for the benchmark itself. The behaviour it now measures is pinned elsewhere, by a test that the kept side light follows a skin colour change and brightens on a beat without redrawing the image. The counter needs no guard for zero iterations, because frames is already clamped to at least one.